The plugin cannot measure a room. A user wants to play a test sweep out of the host's outputs and record the room's response on the host's inputs, all from inside the plugin, so they can make their own impulse response. The recording has to take the host's raw input, unaffected by the input gain or the preview player. The sweep has to play at its own level, after the output gain and the dry/wet mix, so those settings do not distort it. The capture settings should survive a saved session.

Today the audio graph runs a fixed chain on each host block. The input gain is applied first, then the preview player, input meters, dry capture, convolution, equaliser, dry/wet mix, output gain and output meters. No stage sees the host's untouched input, and no stage can put a signal on the outputs past the output gain. A room measurement needs both. I add a capture processor, owned by the plugin core, that the graph holds by reference, as it already does with the convolution engine. That lets the controller that builds capture sessions and the host-facing processor reach the same object. I declare it before the graph in the core so the reference points at a live object. The graph calls Record on the block before the input gain multiply, and Play after the output gain and before the output meters. That way the meters show what actually leaves the plugin, sweep included. I prepare it with the sample rate and reset it along with the player, and I update the header comment that lists the chain order.

Around the graph, prepareToPlay should end any capture, because its sweep and channels were made for the old rate and layout. Offline renders and bypass should abort it. Settings go into saved state only when they differ from the defaults, so older states read as before. Restored settings are checked only against range limits, and channels are checked when a capture starts. Tests should pin down that recording happens before the input gain, that the sweep is added after the output gain and shows on the output meters, and that a default-settings state serialises as it did before.